The Export button in the transaction list's filter bar gets its help topic by setting a raw "HelpContext" property to the bare number 1000. Other windows use named help topic IDs through the shared help routine. Export's help should be wired the same way, so the topic stays correct if help IDs are renumbered or reorganised.

In buildFilterBar, btnExport is given help by writing a dynamic "HelpContext" property with the literal 1000. Every other help hookup goes through SetHelpContext, and the transfer, wallet, deposit and debit code are switching their literals to named HelpIds constants. A raw property write bypasses whatever SetHelpContext does. If that routine stores the value under a different property or also wires up F1 handling, this button may be getting no help at all. I'd rather route it through the shared helper than keep a second convention alive. I'll use HelpIds::IDH_MAIN_WINDOW and include ui/HelpContext.h and ui/HelpIds.h.

I still need to confirm that IDH_MAIN_WINDOW really equals 1000. I also need to check that SetHelpContext has an overload taking just a widget and an ID, with no help-button argument like the dialog calls pass. A test should check that asking for help on btnExport resolves to the main-window topic.